File names the system hands us lose information. Any character outside code page 1252, and any byte that is not valid UTF-8, comes back as '?'. Such a file cannot be reopened, saved over or removed by the name we hold. Names from the system should survive the round trip byte for byte.

The notes of folders where saves went also need tightening:
- A pipe or device at the notes path must not stall startup.
- A huge notes file must not be read without bound.
- The root and system folders must not be noted or scanned on every start.
- A damaged file mode must not be kept on rewrite.

Today FileNameFromSys is just Utf8ToAnsi, and FileNameToSys is AnsiToUtf8. Any code point the page lacks collapses to '?', and malformed UTF-8 is lost too. A directory listing can therefore produce a name that leads back to no file, or to a different one. Other call sites probably bypass these two entry points. One reads files through AnsiToUtf8(path) directly and should go through FileNameToSys instead. The rest still need a look.

I want an escape that keeps everything inside single-byte text. The escape byte is 0x81 followed by six upper-case hex digits of the code point. A stray non-UTF-8 byte is carried as U+DC00 plus the byte, so it can be told apart from real characters. U+0081 itself must also be escaped, so that a literal 0x81 in the page never becomes ambiguous. The reader accepts the escapes the writer would produce, and also the same escapes written with lower-case hex digits. Those are a raw-byte code, or a code point that is either U+0081 or absent from the page. Any other 0x81 stays the page's own character. Names already inside the page come out unchanged, so existing stored names keep working.

I considered simply widening names to WideString. That would ripple through every API that takes AnsiString, so I prefer the escape. I also add AnsiNameToWide so the screen can show the real characters rather than the escape sequences.

The save-folder notes have separate problems. NoteSaveFolder accepted any absolute folder, including "/" or /usr, and the next start scans all of them. The reader should not open a FIFO or device at the notes path and block on it. I will stat first and read only a regular file, with O_NONBLOCK, then check again with fstat. Reading stops at kNotedFolders times PATH_MAX, plus one byte to detect overflow. A line cut by that bound is dropped rather than taken as a truncated path.

Parsing moves into a pure SaveFolderNotesFromText, and the name rules into IsNotableFolderName. The rules are: absolute, no "." or ".." or empty parts, no trailing "/" or line break, not the root, not under the listed system folders. Keeping these pure makes them easy to fuzz. On read, I additionally require that realpath equals the name and that the path is a directory. A folder whose real path holds a line break cannot be written as one line, so it is never noted. The notes are rewritten through a new TSaveMode, smRenew, which takes 0666 less the umask instead of copying the old file's mode. That way a notes file left unreadable does not stay unreadable.

Tests should pin down several things. The escape must round-trip for arbitrary bytes. Only the canonical escape form may decode. In the notes fuzzer, SaveFolderNotesFromText must return at most eight entries, each accepted by IsNotableFolderName, each an actual line of the input, and none repeated. Every folder written back after a save must also be accepted by IsNotableFolderName.